When I open a liked stylist from my favourites and tap to book, the booking screen gets the wrong salon. It never reaches the salon where that stylist works, so I can't book them. From the favourites, a booking should go to the stylist's own salon.

Right now reserveAction always fills the booking controller's partnerId from info->partnerId, or an empty string if there is no info. When the page is opened from the favourites, info comes from favouriteStylistRecord built out of a LikedHairManListInfo. In that record "partnerid" names the stylist, not the salon, so the stylist record probably carries no usable salon id. The liked list's response does carry "contractpartnerid", the salon the stylist works at. So I'll parse that into a new contractPartnerId field, hand the liked record to the page as infoLiked from FavouriteViewController::open, and use it only when fromViewController is kFromFavourites and infoLiked is set.

Every other entry point keeps the old info-based path. That leaves the rest of the booking flow alone. If contractpartnerid is missing, the booking gets an empty partnerId, the same fallback as today with no info. There are two tests to write. A service test should pin the parsed contractPartnerId for liked stylists. A controller test should go through favourites, open the liked stylist and book, and check that the reserve requests go to salon 1020.